The start-up sequence now runs the paper's half-back and reload, including the CIS tuning. After boot the paper no longer sits at an empty position with zero steps. It sits at the reload position, with the excitation and sub step modes left as the last move set them. The plane Y ramps 0 and 5 are also built now. The stepper boot test still expects the old empty position and all-zero control bytes, and the paper-move test expects absolute shaft and step counts. Both tests need to describe the boot as it now happens.

The boot test currently expects the Main and Sub control bytes to be exactly 0x00 and the Exit byte to be 0x02. It expects ramps built only at 10–36 and 38–41. It expects paper position parameters 3 and 4 (excitation and sub step mode) to be 0, and the current point in steps to be 0. The paper-move test assumes the move starts from step 0 with both shafts at zero. It checks that the position is exactly 100 and that the main shaft is at 400 eighths.

Start-up now ends with the paper's half-back and reload, so none of those assumptions hold. The paper steppers are stopped with their excitation off. Their control bytes, though, keep whatever step mode and direction bits the last move wrote. Comparing the whole byte to 0x00 is therefore too strict. The real invariant is that the energised bit is clear, so I mask with sim::StepperDrivers::kEnergised and expect zero. I keep at least one control write per stepper. The Exit stepper never moves during the reload, so I split it out of the loop and keep its exact 0x02.

The reload builds feed-matched ramps that are measured against the plane Y pair, so ramps 0 and 5 are now filled. I add them to the built set rather than loosening the check, and I keep the rest of the ramp assertions as they are. I extend the comment to say why those two ramps are filled.

For the paper position I pin the values the reload's last move leaves: excitation 1, sub step mode 2, and the other parameters unchanged. The point is 65383, where the CIS tuning ends on EM3, and the step count is four times that, since a line is four steps. I check both GetCurrentPoint and GetCurrentPointSteps, so the line and the step scale are each covered. Asserting only steps would hide a wrong steps-per-line. I do not assert the specific control bits the last move left. They depend on the reload's final direction, and the tests elsewhere do not depend on them.

The paper-move test should stay about the move, not about absolute zero. Inside the Step callback, before setting up g_Ramp10, I read the starting step count. Before the step I record both shafts' eighths. I then assert a relative advance: 100 steps, 400 main-shaft eighths, and a negative sub delta. The pulse count and interval checks already measure only the move's own interrupts, so they are unaffected. A subtle point is that the start step must be read inside the loop step, where firmware state is current. The shaft counts can be read from the simulation directly.

The other suites change in the same way. Web and CIS tests now feed from the reload position to "Position" first. The CIS tests reset the once-per-power-on flag, because the reload already did a tuning. Trace-based checks are filtered to events after the load or step starts, so the boot's own clutch and panel activity does not leak in. For this file, the tests should pin the de-energised paper steppers, the idle exit stepper, the ramp set including 0 and 5, the reload position as a line and in steps, and a paper move measured relative to where boot left it.